The spread's card kind is stored as a raw number. 0 means tarot and 1 means rune, and code across the project compares it against those literals. The meaning only lives in a comment on SpreadDef::Kind, so the checks are easy to get wrong or to keep inconsistent. The tarot/rune decision should be spelled out by name in every place, with behaviour unchanged.

In this file, StartSpread resets spread.Kind to a bare 0. LoadSpread picks between kRuneCards and kTarotCards by testing spread.Kind == 1. The same idiom appears in many other places. SpreadDef's field comment is the only record of the encoding, and the checks are not uniform: some test == 1, some test == 0, and one maps any non-1 value to 0. I'll give the encoding one home, a small header with a CardKind enum, IsRune/IsTarot predicates and a Stored() conversion. I'm keeping Kind as qint16 and not turning it into an enum field, because it is read from and written to spread files and also stored in ReadingResult.CardKind. The stored value has to stay exactly 0 or 1.

The semantics must not shift. Anything that is not rune still falls back to tarot here, which matches the clamp in BringIntoRange. A test should pin down that Stored(CardKind::Tarot) is 0 and Stored(CardKind::Rune) is 1. It should also check that a spread of kind 1 loads kRuneCards backs and any other value loads kTarotCards backs.